The overlay desktop tests define their own helper that starts a child program such as xcompmgr and stops it when the test ends. The pin deck desktop tests now need the same thing, to run a check with and without a compositor. Rather than copy the helper, it should be shared by both suites so that the start-and-stop behaviour lives in one place.

Today the overlay test file holds a local ChildProcess class. It wraps a QProcess whose start() waits for startup using the file's own waitLimitMs. On destruction it returns at once if the process is not running. Otherwise it calls terminate, waits up to 2000 ms, and if the process still hasn't finished, kills it and waits another 2000 ms. The pin deck suite wants to start xcompmgr partway through a test and have it stopped when the test ends. A second copy of this class would drift, so I'm moving it into a shared support header, support/ChildProcess.h, next to X11DesktopTest and WaitUntil.

The one catch is the startup timeout. The class reads waitLimitMs, which belongs to the overlay file, and the shared header can't depend on that. So start() gets a timeout argument with a default. The overlay test passes waitLimitMs explicitly, which keeps its behaviour. The pin deck test just calls start(program, {}). I'll keep the destructor's terminate-then-kill sequence unchanged so that a stuck compositor cannot outlive its test.

Nothing tests the helper directly. Both suites exercise it: the overlay tests when they turn on compositing, and the deck test that starts xcompmgr on its second pass. In both cases the compositor must be running when the test needs it and gone when the test finishes.